Wiping a drive and formatting one both act on something other than what was checked. KV_WipeDrive judges a device or mount first, but the wipe then opens the device, or the mount's root folder, again by path. If the mount point changes, or a link or another file system appears there, the wipe can land somewhere the check never looked at. KV_CallFormatDrive asks the user to confirm before finding out whether the platform will refuse the drive, for example because something is using it. A wipe should touch only what was judged. A format that cannot happen should be refused at once, without asking the user first.

Today WipeDrive calls platform::planWipe on the entry's path and switches on plan.way. For Overwrite it calls RawWipe(entry->path, send), which opens the device again by name. For FreeSpace it breaks out of the switch and works on the string plan.root. It reads free space with a path-based readFreeSpace (statvfs) and returns 100 if that fails. It picks clustersPerFillFile from the drive's file system type and returns 0 if that gives 0. Then it runs WipeFreeSpace on the same path and returns 1. So the decision and the act are bound only by a name. Anything that changes between planWipe and the wipe goes unnoticed: a remount, a plain folder left where the mount point was, or a link put in its place.

The fix is to carry what was judged through to the act, not the path. For a raw overwrite I pass *plan.object to RawWipe and return 0 when the plan holds no object. For a free-space wipe I hand the whole plan to a helper, with a lambda that asks CSalvorApp for the file system of the drive letter. That helper opens the root once and checks it against the judged mount. The check is the statx mount id, STATX_ATTR_MOUNT_ROOT, and the device number. From then on it works only through that descriptor: readFreeSpace becomes fstatvfs on the root fd, and deletion stays inside the volume. I considered re-checking the path just before opening it, but that only narrows the window; holding the descriptor closes it. The code after the switch collapses to return 0, because every case now returns inside the switch. I still need to confirm that the helper keeps the old results where they apply: 100 for unreadable free space and 1 for a completed wipe.

Some edge cases follow from this. If the kernel cannot report the mount id or the mount-root attribute, a folder cannot be told apart from the mount, so nothing is wiped. A read-only file swapped for a link, a special file or a bind mount should be skipped, not have its permissions changed; ClearReadOnly elsewhere now takes the volume for that reason.

For formatting, KV_CallFormatDrive already rejects drives past 25 and anything that is not Removable. I add a call to the platform's own refusal check before the confirmation handler runs. A nonzero answer is logged with debugOutput and returns kShFmtNoFormat, so the user is never asked about a format that would fail. The comment above the function needs the new order spelled out.

Tests should check the following. A mount point replaced by a plain folder, or by a different mount, is not wiped. A volume with no free space ends with an empty root and no fill files. Read-only entries are handled both as root and as an ordinary user, because root ignores permissions. Links and entries on other volumes are left untouched. A drive the platform would refuse to format returns SHFMT_NOFORMAT without the handler ever being called.